Mail reception is gaining IMAP alongside POP3. The rule about logging in without TLS now lives privately in the POP3 code and names STLS in its messages. The IMAP reception needs the same rule: ask the user in a test, and refuse when the mailbox has logged in over TLS before. Its log should name the TLS command the server left out.

Today clearLoginAllowed sits in the POP3 file's anonymous namespace, and only startTlsWhenOffered calls it when caps.stls is false. In a test, when clear text is not yet allowed, it logs the refusal and calls wantClearText; either way it returns clearTextAllowed. Otherwise it checks tlsLoginRecord: Absent lets the login go on, while Present and Unreadable log and refuse. The Present message has "STLS" written into it. runReception now connects first and then hands an IMAP mailbox to runImapReception. That code will probably need the same check when its server does not offer TLS, and a copy of this logic would drift from the POP3 one.

So I move the function out of the anonymous namespace, declare it in this header with a short comment, and add a tlsCommand parameter that goes into the Present message in place of the fixed "STLS". The POP3 caller passes "STLS", and the IMAP side will probably pass its own command. The Unreadable message should also get a look, since it names STLS. Tests should pin down three things: the POP3 messages read as before, a test run still waits for consent, and a mailbox with a TLS login on record refuses the clear login with the command named in the log.